Presence text and addresses can carry parts of an address that should never reach Discord. For a local file, the title, artist and album tags go out as they are, even when a tag is really a web address. For internet radio, private parts of the stream address are checked only in a few places, against the whole location. Other fields, such as formatted templates and buttons, are not covered. The goal is that no field of the activity ever shows a stream's private address parts, and that file tags which name an address are left out. The rest of the card should stay as it is.

Today `title_of` returns either the title tag or, for an untagged extended file, the file name part, with no filtering at all. `file_card` copies `tags.artist` and `tags.album` straight into the track and into the cover lookup. `playing_cover_subject` hands the same raw tags to the later cover publish. On the stream side, `read_stream` builds a `shown_url` lambda. It drops a home page or album art address when the address fills the host tag buffer or when `reveals_location(url, location)` says so. `stream_song_of` and `stream_station_of` are each given the raw location and do their own checking.

The problem is that the check is scattered and anchored to the wrong thing. Comparing against the whole location catches a station name that repeats the URL. It probably misses text that carries only a token or a credential out of it. Anything assembled later, such as template output or button addresses, never passes through `reveals_location` at all. File tags are not checked at all, so a title like an address would be published as is.

I want to work out the secrets once, near the source, and enforce them in one place on the way out. `read_stream` will call `stream_secrets` on the UTF-8 location. It will pass that list to `stream_song_of` and `stream_station_of` in place of the location, and return it in the reading. `stream_card` moves it into `stream.secrets`. From there `compose_stream_card` probably fills the activity's new `withheld` list, which the publishing gate uses to leave out any text or address holding one. With the gate doing the work, the URL lambda here only needs to drop an address that may have been cut short at `host_tag_capacity`. That is why it becomes `whole_url`. Keeping a per-field check next to the gate would duplicate the rule and still miss the fields it forgets.

For files there are no secrets, so I pass an empty list to `publishable_or_empty`. That still leaves out text that names an address. Title, artist and album all go through it, including the file-name fallback in `title_of`. The filtered artist and album must also feed `cover_of`, so a cover lookup is never built from an address-shaped tag. `playing_cover_subject` must filter the same way. Otherwise the subject the late cover arrives for would differ from what the card was built with, and the republish might not line up. An empty result is simply a field left out, as the activity's conventions already say.

Alongside this, the `presence/radio.h` include gives way to `stream_card.h`, `stream_clock.h` and `stream_keys.h`, plus `common/stream_secrets.h`. `stream_clock_read` becomes `advance_stream_clock` with the same arguments. Percent-encoding moves out of the cover code into the common address code, so title fields call `append_percent_encoded`. The test host's `plays_stream` should only treat http, https, icy, uvox and mms entries as streams. With that, a "cda://" track or a "file:///" entry is read as a file and gets the file path through these new filters. The call sites of the renamed and moved helpers still need a look.

Tests should pin down several cases:
- A file whose title, artist or album is an address publishes no such field, and the cover lookup gets the emptied value.
- An untagged file named like an address gets no title.
- A stream whose location carries a secret never shows it in details, state, station, template output or a button, even when only part of the address appears.
- A home page that does not hold a secret still shows.
- An address that fills the tag buffer is dropped.
- In the test host, a CD entry and a "file:///" entry are not streams.